When the program crashes, the crash report says nothing about where in our source the faulting thread was. It should name the file (without folders) and line of the innermost traced procedure still running on that thread. This must also work in the converter's build, which keeps no trace names, so that every crash points at a concrete place in the code.

Today TOLVEK_TRACE builds a TraceScope that pushes a name onto the thread's callstack and pops it on destruction. When TOLVEK_TRACE_CALLS is off, the macro expands to nothing, so the converter keeps nothing at all. The crash handler runs on the faulting thread inside a signal handler and can only do plain reads. The cheapest thing it can read is a constinit thread_local pointer to a SourcePosition holding the file and line. Each scope holds its own SourcePosition, remembers the pointer it hides, and restores it on exit. That gives a linked chain through the stack with two stores per procedure and no allocation. It also stays correct on every return path. I strip the folders from __FILE__ with a consteval loop, so no runtime work happens and no folder paths show up. The converter build gets a separate PositionScope in place of the no-op. TraceScope keeps its name-only constructor for scopes pushed by hand. Such a scope must still save and restore the pointer without changing it.

Tests should pin down several things. The position is null outside any trace. The innermost scope wins, and the line is the line of the trace. A hand-made TraceScope leaves the current position alone. Another thread sees its own position. The outer position comes back after the inner scope ends. In the converter build the callstack stays empty while the position is set. The crash-writing code then has to read this pointer. That code is also being reworked for its follow-up arguments, so it still needs a look.